Two GUI tests wait until the event loop has gone idle twice after an action before they look at windows. One is the frame test where quit is confirmed inside a message box, and the other is the download test where the download ends under a box. Each test does this with its own lambda that it binds to the application's idle event and must remember to unbind by hand. The counting logic is duplicated, and it is easy to leave a handler bound if a test exits early. Both tests should share one helper that cleans up after itself.

Right now the frame test keeps an int `idlesSinceQuit` set to -1 and a `countIdle` lambda that skips the event and increments only once the value is non-negative. It binds that lambda to `wxTheApp` for `wxEVT_IDLE` and unbinds it only after `loop.Run()`. The download test has the same pattern with `idlesSinceEnd`. If an assertion or exception leaves either test before the Unbind, the lambda stays bound and captures locals by reference that no longer exist, which later idle events would touch.

I'll put a small non-copyable class in the shared guitest header, next to `Later`. It binds a member handler in its constructor and unbinds it in its destructor, and it offers Start(), Started() and Count() with the same -1 "not started" sentinel. The handler still calls Skip so other idle handlers keep running. Copying is deleted because the binding holds `this`. The header needs wx/app.h for `wxTheApp`. Inside the `Later` callbacks, the checks become `Started()`, `Start()` and `Count() < 2`, so the threshold of two idles stays the same. The tests' existing expected logs already pin down the behaviour and should pass unchanged. I should still check for other tests that carry the same lambda pattern.